The server has no good defence against clients that hold connections open without finishing their requests. Its only guard is a single connection timeout, so a client that sends a few header or body bytes at a time can keep a slot indefinitely. Limits apply only per address, so one network with many addresses can still fill the server. The wanted outcome is a deadline for the request head, a minimum body rate, and a cap per network, settable with `--max-connections`, `--max-connections-per-network` and `--header-timeout`, each accepting `off` where that makes sense. Requests that libmicrohttpd refuses itself should also appear in the access log, since today they leave no trace there.

Today `Run` calls `DescriptorLimit`, which raises `RLIMIT_NOFILE` to the hard limit and caps it. It then takes the smaller of `maxConnections` and the descriptor count less a reserve of `kReservedDescriptors` (128), or half the descriptors when there are too few, and divides that among the listening sockets. It passes that total, a per-address cap and `MHD_OPTION_CONNECTION_TIMEOUT` to libmicrohttpd. That is all the protection there is. The timeout probably measures idleness, so a client that keeps trickling bytes never trips it. The per-IP option counts exact addresses, so many addresses in one network each get the full allowance.

libmicrohttpd offers nothing for a head deadline, a body rate or a network-wide count, so I need my own bookkeeping alongside the daemon, which I'll call a connection watch. Its hooks come from the daemon. The accept policy callback, `AdmitConnection`, lets the watch refuse a client whose network is already full. `MHD_OPTION_NOTIFY_CONNECTION` tells it when a socket starts and closes. On start I fetch the connection fd and client address, and the watch hands back a per-connection record that I store as the socket context. On close I pass the record back before libmicrohttpd closes the socket, so the watch never touches a reused descriptor.

Once `HandleRequest` has read the head, the connection moves from the header deadline to waiting for a body. For an API body I report the announced length, or `kMaxApiBodyBytes` when none was announced. In both paths with no body to read, I report none. `EndRequest` tells the watch the request is over so that a kept-alive connection probably starts a fresh header deadline. `Watched` returns null when no record exists, for example when the fd could not be read, and the head and end-of-request hooks then leave the watch alone.

The descriptor arithmetic moves out of `Run` into a pure function that chooses the total, per-address and per-network limits from the settings and a descriptor count. That makes it testable without a process limit. The expected cases: by default the descriptors less the 128 reserve, capped at 65536; a network gets half of the total; and a network never gets less than one address may. The per-address option passed to libmicrohttpd then comes from those limits instead of `maxConnectionsPerAddress` directly.

For the log, answered requests keep their line. A request that was never answered, but for which libmicrohttpd reports an HTTP status, is one it refused itself, such as a head that is too large or malformed, or a length it cannot read. For that case I write a line with the client, the target if known, the status, and "-" for the rest. I also turn on `MHD_USE_ERROR_LOG` with an external logger. It has to be the first option so that it catches every message the library emits. Because `EndRequest` now logs unanswered requests too, its access-log check can no longer require `answered`.

Ordering at shutdown matters. The watch opens before the daemons start and closes only after every daemon has stopped, so no callback reaches a closed watch.

The tests should pin down several things: the limit table; the parse errors for zero, negative or fractional values and the accepted `off`; a socket that trickles its head being dropped after the header timeout; a network that goes over its cap being refused; and refusal lines appearing in the log. The raw-socket test helpers should move into shared headers so that more than one test file can use them.